Loading large JSON files through parseJsonWithin is much slower than it should be. Big documents with many members per object take far longer to read than the file size suggests, and this time is paid on every load. The parsed result has to stay exactly as it is now: member order kept, a repeated name keeping its first position with the last value, the same error text for malformed input. Documents nested deeper than the allowed depth must still be rejected with the same "nested deeper than N levels" message. Ordinary documents should parse noticeably faster.

Today parseJsonWithin works in two steps. First deeperThan scans the text, skipping blanks, strings and scalars, and reports whether any value or container starts while more than maxDepth containers are open. Then it calls nlohmann::ordered_json::parse to build the document. The scan is cheap. The cost is in the build. The library's own builder adds each member to its object as it arrives, and an ordered object's members are copied, subtrees included, every time the object grows. On wide, deep documents that copying dominates.

I want to keep the library's lexer and parser and replace only the building step. I'll drive Json::sax_parse with my own handler. The handler keeps one shared stack of values and one of names for all open containers, plus a small record per open level saying where its values and names begin. When an object or array closes, its slice is moved into a freshly reserved container in a single pass, and the finished container is pushed as one value into its parent. The outermost value goes straight into the output. A repeated name has to behave as the library's does: it keeps its first place and takes the last value. So in end_object I look for an earlier member with the same name and overwrite its value. That search is linear, which makes very wide objects quadratic. The library's ordered map probably searches linearly on insert as well, but that still needs a look. parse_error rethrows the library's own exception, so the catch and jsonErrorText produce the same message as before.

The depth limit needs a different approach. A parser callback can enforce it exactly, since the depth it receives counts the containers open around the event, the same measure deeperThan used. But a callback on every value costs about as much as the parse itself. So I'll compute the maximum bracket nesting of the text, skipping strings and escapes the way the lexer does. If that maximum is at most maxDepth, no value can sit deeper than maxDepth, and the fast builder runs with no callback. Only documents whose brackets nest deeper take the slow path: the library parse with a callback that throws the length_error once depth exceeds maxDepth. That keeps the check exact where it matters.

This also covers malformed text. Brackets counted after a syntax error cannot matter, because the parser stops at the error. An overcount there only sends the document down the slow path, which still reports the real error. An unterminated string simply hides the rest of the text from the count.

The handler must fill in every SAX event the library expects. binary cannot occur in text input but still has to exist. number_float ignores the raw string. The includes need utility and vector. The built document is assigned to the output only after a successful parse, so on failure the caller's document is left as the library path left it.

Tests should cover these points:
- Member order is preserved.
- Duplicate names keep their first position with the last value.
- Empty objects and arrays, and top-level scalars, parse correctly.
- Brackets inside strings, including after escaped quotes, do not count toward depth.
- A document nested exactly maxDepth deep is accepted, and one level deeper is rejected with the same message as now.
- Syntax errors give the same text through both paths.
- The result equals what ordered_json::parse produces on a varied sample.